When the registration screen's F11 is compared with plain SQLite on CPU time, the figure is wrong. That benchmark times only the F11, but its CPU column covers the whole round. The comparison should use the F11's own processor time, so the result reflects the library's actual cost.

Today MedianReporter keeps, for each benchmark, the median aggregate's adjusted real time and its adjusted CPU time, the latter from GetAdjustedCPUTime. For a benchmark using manual time, such as BM_RegistrationScreen, the real time is only the F11's. The CPU time is still the framework's measure of the whole round, including showing the screen offscreen. Set against BM_RegistrationPlain, that inflates the library's CPU cost. The benchmark already measures the F11's processor time itself as a counter averaged per iteration.

I rename that counter to the generic "cpu_ms". The reporter then uses it, when present in the median aggregate run, in place of GetAdjustedCPUTime. Benchmarks without the counter keep the framework figure. This is simpler than a per-benchmark mapping in the reporter. The counter is in milliseconds, so I still need to check that the CPU times it replaces use the same unit.

The comparison table also gains a flag on the screen-versus-plain entry, probably asking for the CPU comparison there. The header comment needs to describe the new counter name. A test should pin that the screen's CPU median equals its cpu_ms median, and that other benchmarks are unchanged.